Revealing a path can hang. When the system opener launches a file manager that stays running, the reveal does not return until that file manager exits. The reveal should return once the opener itself has finished, whatever the opener leaves running behind it.

Today defaultReveal works out the folder to show, which is the path itself when lstat says it is a directory and otherwise its DirName. It then calls RunCommand(kOpener, {dir}, true). RunCommand probably captures the child's output through a pipe and reads it to the end. The opener (xdg-open or similar) starts the file manager, and the file manager inherits that pipe's write end. So end-of-file never comes until the file manager closes it, and the wait is tied to the wrong process. Nobody uses the output anyway.

I'll call Spawn directly with SpawnOptions. It uses the same path, args and PATH search, plus CurrentEnvironment. Both stdout and stderr go to Output::kNull, which leaves no pipe to inherit. I then Wait on the child only, and a failed spawn is ignored just as RunCommand's result was.

The test puts a fake xdg-open on PATH. The fake backgrounds a subshell that blocks reading a FIFO, which holds the inherited output open. The test waits up to the time limit for Reveal to return, then writes to the FIFO so the subshell exits before the thread is joined, and only then checks that Reveal returned in time.